If an application unlocks its own feature block with MemPtrUnlock, a later FtrPtrResize on that feature fails: it asserts that the unlock succeeds, which it cannot when the block is already at lock count zero. FtrPtrFree already copes with this case. Resizing should cope too, keep the block's contents, update the registered feature pointer, and return the block locked again like every other feature block.

Right now FtrPtrResize calls MemHandleUnlock on the feature's handle and wraps it in QV_ASSERT, expecting it to return errNone. That holds only while the manager's own lock is still on the block. Once the application has dropped it with MemPtrUnlock, the lock count is already zero, so the unlock can't succeed and the assertion fires before DmResizeResource runs. FtrPtrFree hits the same situation and handles it with a guard: it unlocks only when MemHandleLockCount is nonzero. I'll move that guard into a small helper in an anonymous namespace and call it from both places, so the two functions stay in step and the reason for the guard is documented once. A wider rewrite of resize isn't needed, because the code after the resize already locks the handle again.

The test creates a feature block, writes a string into it, unlocks it through MemPtrUnlock, and then grows it to 3000 bytes. It should check three things: the registered feature value now points to the new pointer, the string is still there, and the lock count is exactly 1 afterwards. Freeing the feature at the end should still succeed.